Reading the bridge (.bri) file checks that the file exists and then opens it by its path a second time. If the file vanishes or is replaced by a folder in between, the read fails in a confusing way. The file should be found and read in a single step.

Today Brifil_läs builds the lowercased path, calls platform::finns_fil on it, logs the open and then calls platform::läs_allt on the same path text. Each call resolves the Windows path on its own, so the existence check and the read can land on different things. The file can disappear, a folder can take its place, or the second lookup can match by case differently. A separate failure from läs_allt is then thrown as a Körfel, even though we only read files that were found to exist.

The platform layer is gaining Läsfil, which opens the path once. It answers finns() about the thing it actually opened and reads that same open file with the same error numbers as läs_allt. Hämta_tävling's .obt and café reads switch to it too, so here I construct it in place of finns_fil and read through fil.läs_allt. Adding a retry in this function would not help, because the window between the two lookups would still be there. The behaviour otherwise stays as it is: a missing file still returns quietly, and a read error still throws. Läsfil's opening does not consult the failure injection, but its read does, so tests that inject Läs failures on this path should still fire. A test should pin down that a folder named like the .bri file counts as missing, and that a case-different name is found.